The line-splitting helper has a name that ties it to answers, but it is a general text utility. It splits any text at CR, LF or CR LF, and a final line break adds no empty line. It already splits answer data, user answers and ordering texts. The matching record type's name also says less than it should about what it holds, which is three indices. Both names should describe what the things actually are, so readers and future callers do not think they are limited to one narrow use.

SplitAnswerLines is declared in a header next to kMaxAnswerFields and JoinLinesCrLf. Its comment already describes generic behaviour: CR, LF and CR LF each end a line, and a trailing break adds no empty line. Its callers pass q.AnswerData in TypedAnswerRight and ShowRightAnswer, and q.UserAnswer in OrderingLinesFromUserAnswer and KeyboardFieldsFromUserAnswer. They also pass the result of OrderingRightText. The word "Answer" in its name misleads. I am renaming it SplitTextLines and keeping the signature and body as they are. MatchLink gets the same treatment. ParseMatchingBlock, ReadMatchRecords and WriteMatchRecords all fill or write three ints, a, b and c, where c is -1 when there are only two lists. Calling it MatchTriple says that directly.

I am doing a straight rename and adding no alias under the old names. I am not leaving a wrapper behind either. Keeping both would just preserve the confusion. Every call site has to move: the declaration and definition, the judging and show-right-answer code, the matching and ordering helpers, and the tests. I still need to search the whole project for any other users of either name, such as UI code, that would otherwise fail to build.

Nothing about behaviour changes, so the tests only need their references updated. The test suite name SplitAnswerLinesTest becomes SplitTextLinesTest, and its cases keep pinning the same edge cases. One is CR LF pairs. Another is a lone CR followed by CR LF CR LF, which gives "a", "b", "". Empty input gives no lines, and "\n\r" gives two empty lines. The StoreKeyboardAnswer test still checks that only ten lines are stored, using the renamed splitter on the user answer without its last byte.